After a rescan, when the Smart Scan screen switches from the scan's progress back to the results, an open category card can briefly show its header while the area where its first row belongs still shows the scan's old picture, such as its title. The rows arrive late, or the card appears squashed over its own rows. The switch between the scan face and the results face should fade as the section changes already do. The old face should fade away over the new one, and the new face should be complete and live underneath from the start, so no half-built card ever appears.

Today refreshFaces switches m_faces to the new index and then calls fadeIn on the widget that is now current. fadeIn puts a QGraphicsOpacityEffect on that face and animates its opacity from 0 to 1 over 450 ms with OutCubic, then removes the effect. The incoming face is therefore drawn through an offscreen effect just after it is shown. Its scroll column may not have settled its layout yet. The cards in it were rebuilt while the face was hidden, a hidden widget takes no room, and layouts skip their requests while hidden. So the first frames can show a stale card height, with the header drawn but the first row missing or overlapped. To cover this, rebuildCategoryList calls refitColumn on the results scroll area, and scrollColumn installs a RefitOnShow filter. Both post a LayoutRequest and hope it lands before the paint. That treats the symptom, and a fading, half-laid-out face is still being painted.

I want to flip the roles. The leaving face is a finished, settled picture, so I will grab it before switching and lay that pixmap over the view, fading it out. The incoming face is shown immediately at full opacity and without any effect. Anything it shows while the layout catches up is hidden under the old picture, which starts fully opaque. SectionArea::showSection already does this with FadingPicture, so I will give FadingPicture a static fadeAway(pixmap, parent, timing) that returns the widget. SectionArea will use it too, which removes its own QPropertyAnimation setup. With this approach the refit workaround is no longer needed. I will remove refitColumn, RefitOnShow and the call in rebuildCategoryList, and update the declaration and comment in the header.

A new showFace(face) will hold this logic. It grabs the current widget only when it exists and the view is visible, because grabbing a hidden view is pointless. If a fade from an earlier change is still running, a second quick switch must not stack pictures, so I keep the picture in a QPointer<QWidget> m_leaving and delete it before starting a new one. The QPointer becomes null once the picture deletes itself at the end of its fade. The picture covers rect(), so a resize during the fade must keep it matched. I will override resizeEvent to set its geometry when m_leaving is non-null. Timing stays at 450 ms OutCubic.

The existing screenshot test waits for QGraphicsOpacityEffect children to disappear. It now needs to wait until no FadingPicture children remain, so I will add a faceChangeDone helper. The old test compared widget geometry, which cannot catch this visual bug. The replacement should capture what is actually on screen with grabWindow during the switch after a rescan. For the pixels that differ between the pre-change picture and the settled one, it should check that the open card's first-row area never lags behind its header, for example by comparing how far each region has moved toward the settled picture.